ID3v2.3 tags that set the unsynchronisation flag are read wrongly today. When the writer has inserted the extra zero bytes that keep the data from looking like an MPEG sync pattern, fields such as the title come out corrupted and the frame layout can be thrown off. Readers should undo the scheme so that these tags give the same fields and frames as a plain tag with the same content.

A 2.3 tag whose header flags byte is 0x80 has unsynchronisation applied over the whole tag body. After every 0xFF byte that is followed by a byte with its top three bits set, or by 0x00, the writer has inserted a 0x00. The reader probably treats the body as raw frame data, so a title whose bytes include 0xFF 0xE0 picks up stray zeros, and frame sizes stop lining up with the bytes that follow. For 2.3 the correct fix is to strip every 0xFF 0x00 pair back to 0xFF across the whole tag body before frames are parsed. The per-frame unsynchronisation flag is a 2.4 feature and does not apply here. I also need to check that the extended-header path runs on the decoded body, and that the tag's declared size still bounds the encoded bytes.

The test helpers need an `unsynchronised()` helper and a flags argument to `tag()`. I add two cases. The field case reads TIT2 with the content 0xFF 0xE0 0xFF followed by a TPE1 frame. That places an escaped byte in the middle of a frame and a trailing 0xFF right at the frame boundary. The frame-list case checks that the flagged tag gives exactly the frames of an unflagged tag built from the same synchronised bytes. Together they show that decoding leaves nothing behind and removes nothing extra.